The serial-protocol fuzz target still spends real time in the protocol's waits. When a wait receives nothing, the protocol sleeps for real before it polls again. Meanwhile the target pushes the process-wide monotonic clock forward by hand once its input runs out. Runs are slow, and they depend on shared global time.

Wanted: while fuzzing, every wait should run on time the target controls. A wait should be woken by the next chunk of input, the way port data would wake it. Once the input is used up, a wait should reach its time-out at once. Nothing should sleep in real time.

Today `FuzzPort::ProcessCommunications` works differently depending on whether input remains. When `Next` has reached `Size`, it moves the global monotonic offset on by 400 ms through `SetMonotonicOffsetMs` and returns. The protocol's `WaitForAnswer` (and `Delay`, and the port-close wait in `OpenPort`) loop against `MonotonicMs()`. When a round brings nothing, they call `std::this_thread::sleep_for` for 200 µs. So an exhausted input still costs a real sleep per round until the deadline is passed, 400 ms of fake time at a time. The offset also lives in process-wide state that carries over from one input to the next. The root cause is that the protocol has no seam for time: it reads the monotonic clock and sleeps on the real thread directly.

The protocol is getting a clock object through its constructor, with three members: `NowMs`, `ProcessMessages` and `WaitUntil`. The program's default clock sleeps in the event loop via `HandleMessage` with a timeout. The target will hand in a clock of its own.

I could copy the tests' approach and keep nudging the monotonic offset. Instead, a `Now` counter of the target's own keeps fuzz runs free of global state. Its `WaitUntil` does one of two things. If the port still has input (`HasInput`, meaning pending answers or unread bytes), it calls `ProcessCommunications` to deliver the next chunk, standing in for data that wakes the sleep. Otherwise it jumps `Now` to the deadline, only when `Now` is below it, so time never goes back. The 400 ms bump in the port then goes away, and the target no longer needs `SysUtils.h`. `ProcessMessages` is empty because the target has no window events.

Each delivery consumes at least one byte, so waits should always terminate. I still want to confirm that the answers path also drains, since `HasInput` counts `Answers` too. `Clock.Port` has to be set before the protocol first waits. A replay should show that inputs ending mid-download finish promptly and without looping.